On the day report screen, the rank stamp appears too far right and too low once its zoom-in animation settles. At rest it spills past the screen's right edge. It should come to rest fully inside the screen, anchored near the top-right of the report.

In drawDayReport the stamp is drawn once r.timer reaches STAMP_FROM, as long as r.rank is a valid index. Its anchor is 544 + 64 by 96 + 64, and its scale comes from zoom(r.timer - STAMP_FROM, 3.0f, STAMP_ZOOM). The 64 offsets look like an attempt to centre on a 128-pixel stamp. If drawStamp already zooms about the point it is given, and probably also treats that point as a corner, then the offset pushes the resting stamp half its size right and down. That is what sends it past the right edge.

I want the anchor to be the plain point (544, 96), so the zoom happens about it and the stamp ends inside the screen. I'll add a comment saying so, because the bare numbers invite someone to put the offset back. I still need to check drawStamp's origin convention and the screen width to confirm the resting bounds. It's worth a visual check at the final zoom and in the first frames where the scale is 3.